StationWindow::showTile takes a third argument, the number of tiles shown, but never uses it. The only caller passes tilesShown_ for nothing. The signature should carry only what the function needs, so that readers do not hunt for a dependency that does not exist.

showTile currently takes (int tile, const TileView& v, int). The third parameter is unnamed in the definition, so nothing in the body can read it. The body only fills the tile's Bay and Port labels from v, and perhaps more after that. refresh() is the caller I know of. It loops over changes.tiles, skips any tile not below kMaxTiles, and passes tilesShown_ through as that third argument. The argument is dead weight, and it hints that a tile's display depends on the layout count when it does not. Layout is handled separately by layOut, which refresh() calls when changes.tileCount differs from tilesShown_.

I am removing the parameter rather than naming it, because nothing in showTile needs the count. The declaration in the class header changes too. I should grep for any other caller of showTile before compiling. Behaviour stays the same, so existing refresh tests should pass unchanged. A test could still check that a port with no bay shows the port in the Bay label and leaves Port empty.